Moving a folder fails with "not supported" on file systems that refuse no-replace renames, such as NFS and many FUSE mounts. Organizing files there needs folder moves that still never overwrite anything at the target. The Chinese error reasons should also cover the read-only file system case.

Today moveNoReplace falls back to link-then-unlink for files when renameat2 rejects RENAME_NOREPLACE, but it refuses folders with ENOTSUP. I want a folder fallback that first claims the target with an empty mkdir and then does a plain rename, plus variants relative to folder descriptors. To hand those descriptors around, openFolder assigns a FileDescriptor into an out parameter. The class is move-constructible but has no move assignment, so I need to add operator= that closes the currently held fd before taking over the other one's. It also has to cope with self-assignment. A test should check that assigning over a valid descriptor does not leak it and leaves the source invalid.

The reasonText comment in this header only lists a few reasons. Because these moves now surface more errno values to the user, I'm updating the comment to name where they come up (listing, moving, renaming, attributes, saving) and to mention 文件系统为只读. Whether reasonText actually maps EROFS still needs a check in its implementation.